The libusb kit in our tests only gets its time-scaled bulk transfers through the whole simulated-kit path. The bed resolves a transfer on virtual time while libusb waits only a short real time. Tests that want libusb over a mock bed, without that path's init and sync machinery, cannot get this. It should be reusable on any bed, so that tests of late adapter replies stay fast in real time.

Today `LibusbPath` overrides `transferBulk`. It hands the caller's `timeoutMs` to its bed through `setTransferTimeout`, then calls `LibusbKit::transferBulk` with the larger of `RealTimeoutMs` (25) and a twentieth of the timeout. That logic only needs a `UsbMockBed` and the base kit. But it sits in a class that also takes a `SimulatedKit`, owns the bed, installs a sync hook and does its own `init`/`uninit`. Deriving from `LibusbPath` to reuse it would drag all of that in. Copying the override would let the scaling rule drift between copies. So I lift the override and the constant into a small intermediate class that holds a reference to a bed and passes `Options` through to `LibusbKit`. `LibusbPath` then derives from it. Code that names `LibusbPath::RealTimeoutMs` should still resolve through inheritance, though I should check for such uses.

The awkward part is that `LibusbPath` owns its bed as a member, which is built after the base. So the base receives a reference to a bed not yet constructed. This is sound only if the base merely stores the reference and touches it only in transfers, and I will say so in a comment. In general the bed must outlive the kit. Tests should pin down that a kit on a bare bed sets the bed's transfer timeout to the full `timeoutMs` while waiting only the scaled real time, never below 25 ms. They should also confirm that `LibusbPath` behaves as before.